When a library use's service is no longer in the filtered service list, the library use edit screen adds it back with a caption built from the raw stored roster date. The service choice list and the service reference lines show dates the same way. These captions should show the date the way the rest of the program shows it, so users recognise the service.

Today AfterLoad in LibraryUseEdit takes the service of a stored use that the filter leaves out and looks up its caption from view_roster. The query joins rost_date, rost_time and place, so the raw column value goes straight into the combo box. The choice query for services and the service reference lines build their captions the same way. Those three captions probably look unlike dates elsewhere, which come from the views' ShownDate expression. I will not write a second date formatter in C++ after the query. Instead I expose that existing expression as a function, ShownDateSql, which wraps it in parentheses so the concatenation operators cannot bind into it, and I use it in all three queries.

The ordering in ServiceLines still uses the raw rost_date, so sorting stays chronological. A test should check that the fallback caption for a use with a filtered-out service matches the one in the service choice list.